The cut screen decides whether "keep quality" (copying coded frames instead of re-encoding) is available by checking whether the file is an MP3. The same rule decides whether a cut request is lossless. This hard-coded format test sits apart from the format registry, where each format already records whether it has a lossless cut output. The checkbox and the cut request should follow the registry, so that the GUI stays in step with it when formats change.

Right now the textChanged handler on eOpenFile compares FormatOfFile(file) with AudioFormat::Mp3 to enable and tick cbKeepQuality. StartCut uses the same comparison to set request.lossless, together with the checkbox being enabled and checked. Other code is moving from format enums to FormatEntry capabilities. The job code builds its "--lossless" message from entries whose newLosslessOutput is set, and the peaks code now uses walksFrames. This screen is one of the places still keyed on the MP3 enum.

I'll add a small local helper, CopiesFrames. It looks up FormatEntryOfFile and returns true when the entry exists and has newLosslessOutput. Both the checkbox handler and StartCut will use it. I'm keying on newLosslessOutput and not on CutsLosslessly(), which the registry test says also covers FLAC. FLAC cuts are lossless without any frame copying, so ticking "keep quality" means nothing for them. The box should stay disabled there.

The helper must handle an unknown or empty file name, where FormatEntryOfFile probably returns null. That case has to mean "cannot copy", not a crash. The remembered keepQualityChoice_ logic stays as it is: it is only written while the box is enabled. I'll also reword the comment to say the choice comes back with the next file whose frames can be copied. The registry test already pins that only MP3 has newLosslessOutput. A GUI test could also check that opening a FLAC or WAV file disables and unticks the box, and that reopening an MP3 brings the user's earlier choice back.